The helicopter part of the field mission is not playable yet. Its rooms cannot be entered, and the way into the helicopter still goes through a placeholder transfer. Red Square, Tunisia, the landing room and the refinery are registered one by one outside the field room table, and their room tables are missing from the table list the tooling walks. I want the helicopter rooms to work in play and in scenario tests. A save must never resume in the middle of the flight. Every field room should be listed the same way, so none of them is missed by registration or by the room-table checks.

Right now `fieldRoomsBoot` registers the `kFieldRooms` rows through `registerRooms`. It then hand-registers Rm91000, Rm1070, Rm53000, Rm1075 and Rm96700 with `registerRoom`, and it points `gameServices.makeHeliTransfer` at `makeToHeliTransfer`. The first four have no row of their own in `kFieldRooms`, and their tables are missing from `kTables`. That is because `kRm91000Table`, `kRm1070Table`, `kRm53000Table`, `kRm1075Table` and the refinery's `kRefineryTalk` sit inside anonymous namespaces in their own files. So whatever uses `kTables`, probably the room-table checks, never sees these rooms.

I'll move those tables and the refinery conversation out of the anonymous namespaces. Then each of the four becomes an ordinary table row, and each table is appended to `kTables`. The hand calls go away, except the one for Rm96700, which I'm leaving alone. Alongside them I'll add the helicopter rooms from the new heli header, Rm90000 through Rm90004. Rm90002, Rm90003 and Rm90004 get `.restorable = false`, so a save made mid-flight probably can't put the player back into those rooms. Rm90000 and Rm90001 stay restorable. Putting these in rows rather than in more `registerRoom` calls keeps a single list, with the restorable flag next to each name. The stub transfer hook no longer belongs here. The helicopter gets its own boot step after field rooms, with boot and shutdown covering its cursors and the exit word. I still need to check that the real way into the helicopter is wired from there and that nothing else relies on `makeHeliTransfer` being set by this boot.

The autosave also changes shape. `fieldAutosave` now takes only a room name and asks a plan for the box text and file, given restoring and the previous room. Red Square and Tunisia call it that way, and Tunisia still writes its save during a restore, just without the box. Scenario tests should check which autosaves land with `expect saved`, that a restore skips the box, and that `heliExitAllowed` can be read and set as a word with `word` and `expect word`. They should also confirm that each new room resolves by name.